In the state dump test that covers generals, orders and fleets, the trailing comments on two adjacent statements that set up the gunsen table start at different columns. They should line up, so the test reads cleanly and matches the project's usual formatting.

The test sets up a blockading fleet with two consecutive calls on GunsenTable: AddGunsen(0, 0, 21), whose comment notes that with the 9 the small world already has there the total is 30, and AssignGunsen(0, 0, 0, 12), whose comment notes that 12 are ordered away. The AddGunsen call is shorter, so its comment sits several columns left of the one below. That is a whitespace mismatch, probably what a formatter that aligns trailing comments on consecutive lines would flag. It does not affect behaviour.

The fix is to pad the space before the first comment so both comments start at the same column. I would not shorten or reword the second comment, because the explanations about the count of 30 and the 12 ordered ships help anyone reading the expected JSON. Nothing else needs changing: the calls, their arguments, the blockade flag and the assertions all stay the same, and the test should pass exactly as before.